All five value popups (the list, font, number, colour and font-style editors) are built as soon as the main window sets up its value editing, even though many sessions never open most of them, and some never open any. That is wasted work at startup. Each popup should instead come into being only when it is first needed, still belonging to the main window as it does now. Opening the same kind of popup again should reuse the existing one. What the user sees when editing a value must not change.

Right now the ValueEditors constructor builds every popup in its initialiser list: a TFormList, TFormFont, TFormSpin, TFormColor and TFormFontStyle, each parented to mainWindow. The exec functions then reach straight into m_formList, m_formFont and the rest. So all five forms, with their combo boxes, font box, spin box, colour picker and check boxes, are made whenever the main window makes its ValueEditors, whether or not a value cell is ever edited. The comment in TMainForm still says the popups come after the main window, which describes that eager build.

I want each form made on first use. The natural point is an accessor per form that creates it if the pointer is still null and returns it otherwise. Rather than write the same null check five times, I will put a small template in an anonymous namespace that takes a reference to the member pointer and the parent widget, creates the popup when needed and returns the typed pointer. Keeping the return type as the concrete form class matters, because callers need ComboBox(), SpinEdit(), ColorPick() and the check-box getters, while exec still accepts them as ValuePopup pointers. I considered making the popups in exec itself, but exec only sees the base type and the callers set up widgets before calling it, so the form has to exist earlier. Smart pointers are not a good fit either: Qt's parent ownership already deletes each form with the main window, and an owning pointer on top of that would free it twice.

The constructor then only stores the document, grid and main window. For the null check to work, the five members must start as null, so the header probably needs default initialisers of nullptr alongside the new accessor declarations; otherwise the first check reads an indeterminate pointer. I still need to look for any other place that touches m_formList and its siblings directly, since any such use would now meet a null pointer. The TMainForm comment should also be reworded to say the popups are made at first use and belong to the main window.

Inside the exec functions, calling the accessor twice is harmless because the second call returns the same object. execList, for example, gets the combo box from FormList() and then passes FormList() to exec, which is the same form. In execFontStyle the form is used seven times, so I will keep it in a local to make that function easier to read. Ownership stays the same as before: each form is parented to m_mainWindow, and a form that is never made is simply never deleted, which costs nothing.

One behavioural point is worth noting. State that used to persist between openings still does, because the form is kept after its first use. The only difference is that a form's widgets do not exist before that first use. If anything reads or styles them earlier, for example a theme or font change applied across child widgets at startup, it would now miss them. That probably needs a check too.

A test should confirm that building ValueEditors creates none of the five forms, for instance by counting the main window's children of each form type. After one execList run there should be exactly one TFormList, parented to the main window, and still no other popups. A second run must not add a second TFormList. Each exec function should still copy the chosen value back exactly as it does now.